A message base on a read-only medium, such as a CD or a mount without write permission, currently cannot be opened at all: opening it fails as if the files were missing. Such bases should open and be readable, with only attempts to change them failing.

OpenExisting opens the data file and then the index file with O_RDWR. If either open fails, for any reason, it closes the files and reports FENRIX_ENOENT. A base on a read-only filesystem gives EROFS, and one the user cannot write gives EACCES. Both are reported as a missing base, even though the data is there and readable. I want to keep the read-write open as the first try, so writable bases behave exactly as now. Only when the failure's errno is EROFS or EACCES do I close whatever did open and retry both files with O_RDONLY. Any other error, and a read-only retry that also fails, still goes down the existing ENOENT path.

Writes on the read-only descriptors will then fail at the write call. Probably the write paths need a look to make sure they surface that error cleanly rather than leaving a half-changed state. A test should open a base whose files are chmod'ed read-only, check that reads succeed and that a write attempt returns an error.